A translated script can change its own slider values, but the host never finds out. Automation recording and the host's parameter controls stay on stale values. Scripts need a way to move a slider the way a user would, so the host sees and records the change.

The adaptor services already give scripts access to host facilities such as the time signature and display updates through DornUpdateDisplay. There is no path for a script to report a slider change to the host. I am adding DornAutomateSlider, which takes a parameter index into the slider list and a value in the slider's own units. It looks up the TZepkin through RuntimeOf, maps the value into the 0–1 range using that slider's minimum and maximum, and calls setParameterAutomated. That call probably covers both the host's automation and its controls in one step.

There are two edge cases. First, a null runtime, a negative index, or an index at or past sliders.size() returns 0 and does nothing. Second, a slider whose maximum equals its minimum would divide by zero, so its value is sent as 0. I do not clamp out-of-range values. The header needs a declaration and comment. Tests should check the rejected indices, the zero-range case, and that minimum and maximum map to 0 and 1.